The JsPlot sample scripts have two problems. In the graph-selection example, the unselected graph is drawn with the default pen, so it does not look clearly different from the chosen one. In the axis-endings example, the endings of neighbouring axes meet at the plot corners and cover each other. Both samples should show their feature cleanly.

These samples are script strings embedded in a table. In the first one, graphs 'plain' and 'chosen' are added, given data, and then 'chosen' is selected. Since 'plain' keeps the default pen, the selected-versus-unselected contrast is weak. I'll give 'plain' a muted look with setGraphConfiguration: a JsPlot.gray pen with widthF 1.5. This uses the existing config API, and the selection itself is left as is. The call goes after setData and before selectGraph, so the selection still happens last.

In the axis sample, the X1 and Y1 axes get arrow, diamond and skewed-bar endings. At the shared corner these overlap. Shortening the endings would defeat the purpose of the sample, so instead I'll set an offset of 14 on all four axes, in a loop over indices 0 to 3. That assumes the axis constants map to those integers, which I should check. A quick render check should confirm the endings no longer overlap.